The diagram command has only one smoke test. It draws each of the eleven diagram kinds to the screen and checks that the display list is not empty. It does not check which diagram the list box selection maps to, what Cancel does, what happens after a fatal calculation, DXF output, the contents of the nine-diagram sheet, or whether the pictures fill their window. A broken mapping, a corrupt DXF file or a blank canvas would all pass. I want tests that cover these user-visible behaviours, and rendered pictures that can still be saved for a visual check.

Right now the fixture is a bare subclass of DiagramTest. The single test calculates the default joint and builds a 1280×960 graphics window. For each kind from 1 to 11 it calls DiagramCommand with kCadScreen, asserts that AbortFlag is 0 and that CreateDisplayList() is not empty, and saves a PNG only when BQ4_DIAGRAM_PNG_DIR is set. It then draws DiagramSheet(1, kCadScreen) with no assertion at all. This proves the drawing code does not crash. It does not prove that anything sensible was drawn.

Every new test needs a calculated joint, so I move CalculateDefaultJoint into SetUp. The first behaviour to pin is the choice list. Choices 1 to 5 map one-to-one onto load extension, assembly required, assembly, working required and working max, and choice 11 maps to working min. The list texts at indices 1 and 2 are "Assembly  req" and "Assembly ", with the spacing exactly as written.

Then I drive the dialog with DialogScript, as a user would. Picking item #0 of the ListBox must give "    Load Extension Diagram". Picking #10 must give the "(Working condition min.)" title, with ItemTexts[10] reading "FM Statist.". Cancel in the list, or Cancel at the device prompt under kCadAskDevice, must set AbortFlag to 1 and leave the display list empty. I reset AbortFlag between the two cases so they do not mask each other.

The fatal-calculation path also needs pinning. With an error message added and CalcFatalFlag set, both DiagramCommand to DXF and DiagramSheet to screen should only show the "Calculation done" message. No DXF file should be written, and the display list should stay empty. A related refusal covers working-condition sheets: with Last.FAmax set to 0, DiagramSheet for the working-required kind must report "No diagram for FSa min < 0." and draw nothing. The assembly-required sheet must still draw, and should span 0;0;480;360.

"Not empty" is a weak check. Something stronger but cheap is the world window of the drawing. I find the display-list record that starts with "10;" and take its last four fields. Each single diagram should give "0;0;160;120" and have more than 50 records, and CadState.CadHatchMode should end up as 2.

For DXF I thought about parsing the file myself, but ezdxf actually loads it, which is a more honest readability check. Those checks skip when python3-ezdxf is missing. The script asserts more than 20 LINEs and more than 10 TEXTs, line endpoints within a generous margin around the 160×120 window, and $EXTMAX x equal to 160. For the sheet I count BLOCK headers in the raw lines, expecting nine. I also check the entities for nine INSERTs and eight LINEs, which are the 3×3 grid. When ezdxf is present, DIAG1 must be inserted at (0, 240) and DIAG9 at (320, 0), and DIAG6 must hold more than 10 TEXTs.

The window test keeps the optional BQ4_DIAGRAM_PNG_DIR and otherwise saves into the test's own directory. It now measures the picture. It takes the background colour from a pixel near the bottom of the canvas and samples every second pixel in both directions. It then requires more than 4000 differing samples per diagram and more than 8000 for the sheet. The sheet call uses the named assembly-required kind instead of a bare 1. The test still runs through all eleven kinds, but it no longer stops at the first failure, so one bad kind does not hide the rest. The fatal test needs calc_messages.h, and writing the Python scripts needs fstream.